When the silent switch is written wrong, the installer ignores it and opens the wizard. This happens when "/S" is glued to other text ("/S/D=...", "/SILENT") or comes late ("/D=... /S"). A deployment tool waiting on the process then hangs. Any line that names "/S" out of place should instead run silent and fail with a usage exit code and a log line naming the whole unrecognized argument.

Today SplitCommandLine hands the line to TakeSilentSwitch. That only accepts "/S" as the first word, followed by blanks, then nothing, "/D=" or the uninstall fields. When it refuses, the code tries SplitUninstall and returns a non-silent result, so a malformed silent request falls through to the interactive wizard. I want to leave that path unchanged for real uninstall lines, since their fields are names and may contain "/s" by coincidence. Only when bUninstall stays false do I check whether any word starts with "/" followed by "s" or "S". In that case I mark the result silent and put the trimmed whole line in strUnknown, so the existing unknown-argument failure reports it.

The header comment needs to describe this. The Silent test should pin three cases to kExitUsage with "不能识别的参数:" and the full line: a glued "/S/D=", "/SILENT", and a trailing "/S" after "/D=".